The game's live state (particles, zombies, collectables, the grid, the door rectangle and so on) sits in loose globals. Every test has to know which free helper resets which piece. Gameplay also has no way to tell anyone that something happened: blood landing, a zombie struck or killed, the pool entered, the door opening. Sound and feedback can't hook into it, and tests can't check it except through side effects. I want the state gathered in one world object that tests reach through a single name. I also want gameplay to report its events, each with a kind, position and strength, so they can be observed and asserted.

The blood particle tests currently lean on a global `particles` container and a free `clearParticles()` helper. `SetUp` and `TearDown` call it, and the tests index `particles` directly or take `particles.back()` after a spawn. Zombies, collectables, the door rectangle, the grid and the grid simulation are globals of the same kind. Once everything moves into one world state object, these tests have to reach the particles as `world.particles`. Resetting becomes a plain `world.particles.clear()`. I'd rather not keep a `clearParticles()` wrapper around for one container, because that is the kind of scattered helper this reorganisation is meant to remove.

Most of this file is therefore a mechanical rename. The assertions keep their meaning. The sides test still expects four dead particles and no blood cells. The splash test still expects the pool cell to be lifted and ground never to be. The update test still expects two survivors and the same drawn pixels. What needs care is that each old global use maps to the same container, so that `spray()` still returns the particle it just spawned.

The part that adds meaning is event reporting from `depositBlood`. When blood settles into the grid, a landing event should go out at the cell where it actually ended up, not where the particle hit. In the walk-back case, the diagonal deposit aimed at (50, 150) lands at (49, 149), and the event should carry that position. I'll construct the recorder just before the two direct deposits. Then the first two events must be exactly those two placements, in order. That pins both the count and the walked-back position.

The buried-deposit loop tells me when an event should not fire. Over 200 seeds, only some deposits manage to climb and place blood, and every impact also throws back two to six dry droplets. The expected landing count is 2 plus the grid's blood cell count at the end. That means one event per placed cell and nothing for a deposit that fails to place. This probably relies on the grid having been cleared again for the buried setup, which I should confirm, since otherwise the two earlier cells would be counted twice. The thrown-back droplets don't make blood, so they must not emit anything either. Emitting at the point of placement, rather than at impact, gives this for free. Fixing the number as a constant wouldn't work, because the number of placements depends on the seed.

Other code has to change alongside this. The test helpers need a recorder that subscribes for its lifetime, can return events by index, counts by kind, and returns the last event of a kind. The clock moves from the world into the platform layer as `wallclock`. Zombie strikes and kills, the door and level finish, and pool entry, swim strokes, leaving the pool, jumps and hurts all report through the same channel. Their tests switch to `world.*` the way this one does.

For the tests here, I want to pin down three things: the exact positions of the first two landing events; the landing count matching placed cells across the seeded loop; and, through the unchanged throw-back assertions, that dry droplets stay silent. The rest should pass unchanged apart from the access path. That is a useful check that moving the particles into the world object didn't alter spawn order or lifetime.